This test walks every element of a document with its own hand-written recursion over events, nested causes, deviations, barriers and free texts. Other tests probably repeat the same walk. It should use one shared walk, so that when the element tree changes every test visits the same set of elements.

Right now the visit lambda carries its own traversal. A recursive std::function descends through Orsak::Orsaker. For each entry in doc.Handelserna it calls each on the event, then on its causes and their sub-causes, then on Avvikelsen and Barriaren, then on every Fritexter entry. The test uses this to record each element's IDNRStr before renumbering and to check stored heights. If a new element kind is added to the tree, this copy can quietly miss it, and the test would still pass while checking less.

I am moving the walk into a shared test helper, test::forEachElement(doc, each), declared in a new ElementTrees.h that I include here. The visit lambda stays as a thin wrapper, so the code that calls it does not change. The helper has to cover exactly the same elements as the old walk, including nested causes at any depth. The visiting order matters less, because results are keyed by object pointer in the QHash. The test's assertions should still hold, and the helper's file must be added to the test build.